The audio bench measures gaps in the modem's output only while four spinning processes load the machine. On the real devices (pulse and portaudio) this never reproduces the occasional stall a loaded machine gives the sound server itself. The output queue was made longer because of such stalls, but nothing shows whether a transmission now survives one. I want the real-device rows to also send a transmission while the server is held up briefly a few times, at known moments and for a known length. The row should report the longest gap, the count of gaps over 2 ms, and whether the text decodes whole.

Today gapsUnderLoad starts the controller on a device with a TimedRecorder on speakers.monitor and waits until it is idle and listening with over a second of recording. Then it starts Spinners, waits 500 ms, queues the text and measures the silent gaps in what the output carried. It prints one line saying "under four spinning processes" with the load average, the transmission length, the longest gap, the gaps over 2 ms and whether the text came back whole. serverRows calls gapRows for pulse and portaudio, which run this gapRuns times. Spinning processes compete with our output thread. They do not reliably freeze the sound daemon, and a frozen daemon is the stall the longer output queue is meant to cover.

I want a stall whose timing I choose. The test server owns the daemon's pid, so it can stop that process with SIGSTOP, sleep, and resume it with SIGCONT. That becomes a const stop(duration) method on TestSoundServer. It returns early if there is no pid, which keeps it harmless on a server that never started.

On length: according to my notes the output kept about 95 ms queued before and keeps 130 to 150 ms now. 80 ms lies between those numbers, so it would have broken the old queue and should not break the new one. Three stalls give more than one chance to catch a marginal case without making the run long. I'll give these constants, kStallMs and kStalls, a comment that records that reasoning.

I could write a second function, but the setup, the gap analysis and the decode check are identical. So I'll pass an optional const TestSoundServer* with default nullptr to gapsUnderLoad. When it is given, I queue the text, then loop three times: sleep 2 s, then stop the server for 80 ms. After that I wait up to 120 s for the controller to be idle again. The spinner branch stays as it was in the else. The printed line takes the description as a string: either "with the server stopped 3 times for 80 ms" or the old "under four spinning processes". The load average still prints in both cases. In the stalled case it is just context.

There is a timing edge to watch. The stalls come at 2, 4 and 6 s after queueing. The text is 54 characters and should probably take longer than that to send, but I should check that the stalls land inside the transmission and not after it. If the transmission ends early, the row measures nothing useful. The gap analysis is measured from `from` onward, so a stall that falls in silence would not show up as a gap. The longest-gap figure will tell me whether a stall landed. Stopping the daemon also stalls the monitor recorder, so a gap in the recording could come from the capture side and not the output. I'll read a nonzero result with that in mind.

The callers change too. The pulse and portaudio blocks each add one stalled run after gapRows, passing the `server` they already hold. The memory device has no daemon, so it gets no stall row. The header comment gets a bullet that describes the new row. What the row should show is zero gaps over 2 ms and whole text on both real devices. A regression in the output queue depth would then show up as gaps near the stall length, or as damaged text.